Polygon corners cannot be added to or removed from an existing area with the arrow tool. Today a double-click on the canvas is treated as two plain clicks. Users want two things: double-clicking an edge of the selected polygon inserts a corner there, and Ctrl-clicking a corner removes it. Each edit should be a single undo step, so that reshaping an area does not mean redrawing it.

Right now CanvasView's mouseDoubleClickEvent just forwards to mousePressEvent, and buttonPressed takes only the pointer, so the editor never learns about a double-click or about the keyboard modifiers. I'll give buttonPressed a modifiers argument and add a doubleClicked entry point. When the arrow tool is active, Ctrl isn't held, and edgeForNewCorner finds an edge, doubleClicked adds the corner. Otherwise it behaves like buttonPressed. The tools' press methods take the modifiers too, which is how ArrowTool's Ctrl-press can remove a corner.

The awkward case is the first click of the double-click. Hand jitter during that click can move the polygon a few pixels, and that move lands as its own undo step. In buttonReleased I'll flag a Move gesture whose release stays within kHandleReach of the press and which pushed a step. doubleClicked then undoes that step before it opens its own, so the history holds only the new corner and the edge index still refers to the right edge. The flag is cleared on any undo-stack index change and on every press. The first press must also keep the polygon selected when it lands on an edge slightly outside the shape. applyStep should re-run hover because the handles get renumbered. For tests, script verbs dclick and ctrlclick should check a single step, a jittered first click, and a double-click off the edge.